When a very flat picture is put under a frame of a very different shape, the frame tool has to scale it to an absurd size. A 3000 x 2 strip under the 1600 x 600 film frame would become 900001 x 600, about half a billion pixels. The tool should keep a sane zoom range, show it in the read-out, produce no result and no OK, and still work normally when a usual frame is chosen next.</criteria>

Today the frame zoom range comes from the picture's and the frame's aspect ratios. A picture much flatter or taller than its frame therefore gets a minimum width far beyond anything renderable. The frame form takes that width into its ZoomTrackBar and the render tries to scale to it. The fix belongs in the shared frame geometry: FrameZoomMinimum, FrameZoomMaximum and FrameGeometryFor should cap the scaled picture at a pixel limit. In that case the range collapses to a width of 3000. The frame then does not fit, so RenderFrame fails cleanly and no huge image is built. Capping only in the form would leave the geometry helpers wrong for other callers.

For the form I want a test that pins this down. It loads a 3000 x 2 strip as FramePictureFile and chooses a 1600 x 600 frame. It then expects the slider minimum and maximum at 3000, the label reading "Zoom: 3000", a null ResultPicture and SaveBitBtn disabled. Afterwards it chooses a 300 x 1 frame and expects a result and OK again, so the failed state does not stick.